The program-fixture start helpers break when a test swaps in its own probe: start still writes to the fixture's fake probe, which that test has replaced. The load waits also leave handlers connected to stack flags after returning. Both helpers should work for such tests and leave nothing dangling behind.

Right now start sets fake.probe->connected without checking it. A fixture that installs its own CountingProbe moves it into fake.platform.probe, so the fake it replaced is gone. That fixture now sets fake.probe to nullptr, which makes the stale pointer explicit, and start has to skip the write when it is null. The test's own probe answers instead, so the online flag does not apply there. I will add a short comment saying why the check is there.

Both start and startWithToneStation connect a lambda that captures a local loaded flag by reference, then wait on it. The connection is never removed, so a later loadFinished, such as the next navigation of the station page, writes into a stack frame that no longer exists. I will replace both with a wait on the signal itself that ends its connection when it returns. The station page keeps its 30000 ms limit. Another fixture solves the same problem by disconnecting its connection after the wait.